Renumbering is requested through iRenumbering, but the driver never runs it: nodes stay in identity order and the nodal input is never reordered. It should run when requested. Its tests should also check the printed screen lines exactly as written, without quietly treating blank lines as empty.

Today driver_setup fills Nodos and NOlds with the identity and stops there, even though its comment says renumbering replaces them. I plan to call cathill when in.iRenumbering > 0, then permutar so that X, idoftype, dirich and sol0 follow the new numbers. Because of that, cathill's screen output becomes part of a normal run, so its tests should pin that output exactly.

The test helper renumber() splits the captured text into lines and turns any line that is a single space into an empty string. That hides the difference between a line holding one blank and a truly empty line, so a stray blank in the output would still pass. I will push each line exactly as read, and fix the field comment to match. Any expected lines in the tests that relied on the mapping probably need a look. The permutation and inverse checks stay as they are.